Loading a large URL list into the key set today builds each partition as a separate allocation from the host's allocator. Lookups over a big list then spread across many small blocks, and the table pays page-table walks on every hit. When a list file is loaded in hash order, the partitions should instead sit together in one large block that the host can back with huge pages. Smaller or unordered loads should keep working as they do now.

Right now CURLDB::Load calls PlanLoad, which checks the main file's size against kStreamerHeaderSize and kStreamerMaxFileSize and estimates a key count. If the file is ordered, Load creates a CKeySet::Appender that takes only that count, so the appender has no bound on how many record bytes will arrive. The key set is getting an arena, a single chunk that partitions are carved from side by side. To size that chunk, the appender needs an upper bound on record bytes. The file gives one: a record in memory is never longer than in the file, so the bytes after the header bound the total. PlanLoad already has the size in hand, so I have it report payload = size - kStreamerHeaderSize through a new out-parameter. Load passes that as the appender's third argument. I use this bound rather than expected times an average length, because an estimate from the count could come out too small, and the file bytes cannot.

The appender parameter defaults to 0, which means no arena, so other callers keep their current behaviour. The header declaration of PlanLoad and its comment must change to match. On the key set side, growing, splitting and reallocation have to release arena-carved blocks correctly. Reallocate and Grow therefore stop being static. Tests should check that a full ordered append with a byte bound leaves two live blocks, the partitions array and the chunk. They should also cover later inserts, removals and Reserve on a set carved this way, plus an append that stops halfway.